The report page tests carry dead or misleading assertions. One expected row, "Linear2", sits in the table of expected rows, but the loop skips it with a comment saying it is checked with the statistics, so it is never verified. Two other checks only assert that some text is absent ("Training history not supplied…", "Report SHA256 verified"). They pass trivially and add noise. The tests should assert only what they actually verify, so failures stay meaningful and the test reads honestly.

The report test builds a list of expected table rows and loops over them, asserting with QVERIFY2 that `page` contains `report_test::row(cells)` for each one. One entry, {"Linear2", "330", "", "", "", ""}, is never checked. The loop has a special case that continues when `cells[0] == "Linear2"`, with a comment saying the statistics section covers it. So the entry is pure decoration. Worse, a reader sees it in the expected list and assumes it is verified. I would rather remove the entry and its skip together than keep a placeholder. The alternative of keeping the entry and dropping the skip is tempting, but that row's shape, with empty cells, probably does not match what the page renders, which is likely why it was skipped in the first place.

Two more assertions are negative checks. One says the page does not contain "<p>Training history not supplied with this model.</p>". The other says it does not contain "<p>Report SHA256 verified", with a comment that the note comes from the loader and is set by the holder. Absence checks on exact strings pass whenever the wording drifts, so they guard almost nothing. The positive checks next to them already pin the fallback sentence about training statistics and the confusion-matrix text. I drop both negative checks.

No production code needs to change for this. The remaining positive assertions stay as they are, so the test still pins the Linear row ("32 -&gt; 10", "10", "330"), the class rows, and the fallback paragraphs. Whether Linear2 is covered elsewhere, as the comment claimed, is something I still need to look at in the statistics assertions.